A few lines in the SDK route tests run past the column limit the rest of the code follows, mostly the long `EXPECT_EQ(post(...).first, code)` checks and the regex that matches the admission answer. This is noise: the formatter rewrites them every time someone touches the file, so unrelated edits pick up layout changes and reviews get harder to read. I want these tests wrapped the way the formatter wants them. Behaviour must not change: the same requests go out, the same status codes are expected, and the regex matches the same text.

The tests in `SdkRoutesTest` post to `/sdk/v1/meetings/start`, `/join` and `/leave`. They check status codes such as 401, 403, 404, 200 and 503, and they match the start and join answers against a `std::regex` called `shape`. Several statements are written on one line. With the four-space indent and the long inline initializer lists like `{{"number", "12345"}, {"display_name", "a"}}`, those lines run past the project's column limit. The rest of the file already wraps. The call with `"9223372036854775807"`, for example, is split across lines with `.first` on its own line. So the long single lines are the odd ones out, not the convention.

The cause is plain: these lines were written, or grew, without the formatter being run on them. Any later edit that formats the file rewrites them too, and that buries real test changes in layout churn. The fix is to reflow these statements the way the formatter would and change nothing else.

For most of the `EXPECT_EQ` checks, I keep the whole `post(...)` call on the first line and move only the expected status code, like `403` or `404`, to a second line aligned under the open parenthesis. One join check with the `"12345"` number is still too long even then. For that one, the formatter breaks right after `EXPECT_EQ(`, puts the call on an indented line, and puts the code on the next line, so I follow that form. The two `const auto joined` and `const auto unnamed` assignments break after the `=` and put the `post` call on the next line. For the `shape` regex, I put the opening parenthesis on the declaration line and indent the three concatenated string pieces below it. The literals themselves stay byte-for-byte the same.

I could have tightened the code instead, for instance by pulling the repeated field lists into helper variables or adding a small helper that returns only the status. That would also shorten the lines, but it changes how the tests read and is more than a layout fix. Keeping it to whitespace makes this trivially safe to review and keeps the file stable for the formatter from here on. I am also not touching the long lines that already wrap correctly.

The real risk in a change like this is an accidental edit to a literal. The regex pieces depend on adjacent string literal concatenation. If I split inside a literal or drop a backslash, the pattern changes and the capture groups `hostAnswer[1]` through `[6]` could shift. So I only break between the existing literals and check that each escape, such as `\\.` and `\\{`, is still there. The UTF-8 display names like "张三" and "小李" have to stay exactly as they are. Wide characters can confuse column counting, but the formatter's choice decides the layout either way.

No other code needs to change for this. The test suite is the check: every case in `StartAndJoinAdmitExistingMeetingsOnly` and `AdmissionCarriesTheMediaRoomAndOnlyTheHostEndsIt` should still pass with the same expectations. The test case after them, `MalformedMeetingRequestsAreRefused`, is left alone. Running the formatter over the file afterwards should produce no further changes, and that is the thing worth confirming.